The protection against libswscale reading past the end of a caller's source buffer lives only inside the RGB-to-YUV420P conversion, as a file-private helper. The over-read happens because libswscale reads whole vectors, so it goes past the last row of any tightly sized source. Other code that scales pictures from caller-owned memory, such as decoded frames, needs the same protection. Copying the workaround would let the copies drift apart. The guarded scaling and its context ownership should be usable from anywhere in the host code, and the existing conversion's output should stay the same.

Today ConvertRGBToYV420P keeps a thread_local SwsContext, owned by a unique_ptr with a small SwsContextDeleter, and refreshes it through sws_getCachedContext. It fills the source line sizes with av_image_fill_linesizes and then calls ScaleInsideSource. That helper splits the picture into head rows and tail rows. The tail is at least two rows and at least enough rows to cover kOverread (256) bytes, capped at the height. The tail is copied into a thread_local vector that has kOverread spare bytes behind it, so libswscale's vector reads past the final row land in memory we own. The head is scaled straight from the caller's buffer, and the tail is scaled from the copy at slice offset headRows. On odd widths the output goes to a scratch image that is widened by kOverread and one row taller, and av_image_copy then copies it into the destination.

All of this sits in an anonymous namespace, so nothing else can use it. Code that turns decoded frames into pictures is about to be reused. Mpeg4Decoder::Decode already has its per-frame copy loop pulled out into a standalone PictureFromFrame. Any path that feeds a caller-sized buffer to sws_scale has the same problem at its last row, and the RGB converter is the only place that currently knows how to handle it. Re-deriving the tail-row arithmetic somewhere else is how the copies would drift apart.

So I'm moving the deleter, the over-read margin and the split-scale routine into a shared host header under the sorvo namespace. The converter will then include that header instead of defining them. I'm not making the old helper a free function in this file, because callers would still need to link against an RGB-specific translation unit. The new routine takes the full four-entry source pointer array rather than a single plane pointer, which keeps its signature in line with sws_scale itself. The converter builds that array once, with the RGB buffer in slot zero and null in the rest, and passes it to both the even-width and odd-width calls. The shared context type replaces the local unique_ptr one for one, so the release/cache/reset dance with sws_getCachedContext stays as it is. The scratch sizing uses the shared margin constant in both places it appears, the line-size width and the resize padding, so the numbers stay tied together.

For edge cases, the tail computation must keep the min against height. Small pictures then go entirely through the copy, with headRows zero and the head call skipped. Very wide rows still get at least two tail rows. The thread_local tail buffer means concurrent encoders on separate worker threads don't share scratch memory; that has to hold in the shared version. If the shared routine handles more than plane zero, it needs a look to make sure null planes are skipped and don't get dereferenced.

Nothing else in this file should change behaviour: the flags choice with SWS_FULL_CHR_H_INP on odd width, the early returns on negative line sizes or pointer fills, and the final av_image_copy all stay. I still need to check that the build picks up the new header and that no other file defined its own copy of the deleter that should now switch over.

A test should convert an RGB buffer allocated to exactly its row bytes times its height, ideally under a sanitizer, for even and odd widths. It should include heights smaller than the computed tail so the head-skipping branch runs. The YUV output should match a reference scale from a generously padded copy of the same input, byte for byte. A separate check on PictureFromFrame should confirm it still produces the same planes Decode produced before.